Room chat can keep pictures, but clients have no way to fetch one by its id, so an image that is referenced in chat cannot be shown. Room members need an endpoint that returns the stored PNG for their room, and a clear not-found answer when the image is missing.

ChatService now keeps pictures for all rooms in one list through storePicture and can look one up with picture(room, imageId). That lookup checks both the id and the room, and it returns nothing once the picture has been evicted past kKeptPictures. The REST layer only offers the message endpoints, such as the DELETE on /rooms/{roomId}/chat/messages/{messageId}, so nothing serves the bytes yet. I'm adding a GET route at /rooms/{roomId}/chat/images/{imageId} next to the other chat routes in installModeration. It resolves the caller with roomCaller, which restricts access to people in that room. It parses imageId with call.id, and a malformed id gives IMAGE_NOT_FOUND.

I'm scoping the lookup by caller->room rather than by the roomId in the path alone. That way an id from another room gives IMAGE_NOT_FOUND. The reply is image/png with a private, one-hour Cache-Control header, which is reasonable because a picture never changes once it is stored. Tests should cover these cases: a stored picture comes back as PNG, a bad id is not found, an id from another room is not found, a picture evicted after more than kKeptPictures are stored is not found, and a caller outside the room is rejected.